When the cutting report's target name holds a FIFO or a device, the writer only reports a generic failed "open". It should state the refusal plainly, with the reason, as other refused outputs do. Otherwise the log does not say why the report was not written.

Today `WriteCuttingReportFile` calls `BeginFileReplacement` with `FileLinks::Replace`. A planted link is replaced, but a FIFO or device at that name makes the call fail. That failure only sets `failedStep = "open"` and falls into the shared failure handling further down. That path probably logs a generic write failure, so the actual cause, a refused non-regular file, is lost. I want this failure to log through `LogOutputRefusal(reportPath, errno)` and return 0 at once. That matches how other outputs report a refusal, and it uses the name the user gave rather than the resolved path. Threading a special case through `failedStep` would mix a refusal with a real I/O error.

`errno` has to be passed before any other call can overwrite it. The write and finish branches keep their `failedStep` handling and still abandon the replacement. I still need to check whether returning 0 here counts toward `CountReportWriteFailures` and so affects the unattended exit code. A test should put a FIFO at the report path and check three things: the refusal line appears, nothing blocks, and the FIFO is left in place.